When a walk cannot start, the window does not say so clearly. A refused connect leaves the caption reading "Decoding". A folder being walked by another process gets the same caption. The status and the log give the error but not what to do about it. Stopping with X also leaves no way to start again. The caption should instead follow what is really happening: "Not Connected" or "Not Started". A failed connect should come with a line of advice on what to check. X should leave R available, and R should clear the advice and go back to decoding.

Today the caption is set to "Decoding" before the walk has shown it can start, and nothing resets it when the connect fails. A user who points the window at a wrong port sees "Not Connected: Error #10061 Connection refused" in the first panel, but the title still says "Decoding". The folder-in-use case has the same problem: the panel explains that another process is walking the group, yet the title says "Decoding". X also disables every button, so after stopping in the middle of a body the only option is to close and reopen.

I want the caption to be derived from the status. It should read "Not Connected" after a refused connect and "Not Started" when the folder is taken. I also want an advice string kept alongside the status. For the refused case the advice is "is the port right? plain NNTP is usually 119, TLS 563". It should appear as a log line after "Error Connecting !". It should also be appended on a new line to the first status panel's tooltip, so the tooltip says the whole thing. Clicking R has to clear the advice and put the tooltip back to "What the window is doing". X should end with "--R-" instead of "----" and restart from the stored position. In the overview walker that is probably the article X interrupted, since its part is thrown away.

The window test should pin down several things. After a refused connect it checks the caption, the tooltip text and the last log line. After R it checks the caption is "Decoding" and the tooltip is reset. It then stops with X, confirms Stop is disabled and Restart enabled, and restarts to "Download Done". The existing folder-in-use test changes to expect "Not Started". Controller tests should expect the advice accessor and the new button string too.